On desktops with a larger default font, the trace list's Message column is still cut off. The columns were sized for a small dialog font. Only the time stamp column grows to fit, so long message names such as "connect acknowledge(05)" appear truncated. The list pane next to the decode tree also keeps its designed width, so a widened column can push the others out of view. The Time, T/R and Message columns should show whole in any font, and the decode tree should still get a usable share of the window.

Right now CreateTraceView adds every column at its designed width from kColumns. Afterwards it widens column 0 alone, to the advance of a time stamp plus a small margin, if that comes out larger. Message stays at 132 regardless of font, so a larger desktop font clips the longest message names. The splitter is also set to a fixed kHexDataWidth, so whatever column 0 gained comes out of the room left for Message.

I'd rather not add a second special case beside the one for the time stamp. Instead each column entry carries an optional sample string, and a column grows to the sample's advance plus one shared cell padding, never narrower than its designed width. T/R and Data have no sample and keep their widths; Data is read in edtData anyway. The pane width then becomes kHexDataWidth plus however much the first three columns grew. The tree side is floored so it can't collapse when the font is very large, and both panes keep their minimum width of 64.

The test should pin the following: every column is at least its designed width, and T/R and Data are exactly their designed widths. Time and Message must be strictly wider than their samples in the widget's font metrics. Once the window is shown and exposed, the list's viewport should hold the first three columns side by side, the list stays at least 297 wide, and the tree at least 64. The test has to show the window, because splitter sizes only become real after layout.